During start-up, reading the settings checks the same few folders and the drive letters again and again. On a network share each check is a round trip, so start-up stalls. While the settings are being read, each folder and the drive letters should be looked at only once.

JednoSpojrzenie already answers repeated JestKatalog and PamietanaOdpowiedz questions from the first look. But the path resolution underneath still does its own stat of each parent folder and looks up each of the 26 letters in the drives folder for driveLetters every time. So the same round trips to the share keep happening while the guard stands. Caching answers only at this procedural level cannot reach those lower looks. The platform layer needs its own per-thread memo, FolderLooksOnce, that remembers each folder's change time (or that it is not a folder) and the drive letters. JednoSpojrzenie should simply hold one as a member, so its lifetime scopes both caches together.

Nesting matters. FolderLooksOnce, like JednoSpojrzenie, should share the outer memo, and only the first one should free it. The memo is thread_local, so other threads still look for themselves. In resolve, the direct stat needs to go through folderTime so it hits the memo. A test should count the stat calls or slowShare delays with and without the guard. It should also check that a path which is not a folder stays remembered as not a folder.